Choosing a language rewrites the configuration file, and two cases go wrong. A configuration that opens with two byte-order marks, as some editors produce, should still read whole, and it should keep its language names after a language is chosen. A configuration larger than 1 Mo should not be read or rewritten at all. Instead the user should be told the file is too large, with its size and the limit, not a vague "format incorrect".

At present `changeLanguage` loads the configuration through `IniFile::load` and refuses with the "format incorrect" message only when the file is not `complete()`. An oversized file therefore either gets read in full or fails with a message that does not say what is wrong. I am giving `IniFile` a byte limit, `kMaxBytes`, set to 1 Mo. `load` passes this limit to the line reader. When the reader reports the file as too large, the result is marked incomplete and records the file's size. `changeLanguage` checks that recorded size first and shows the "fichier trop grand" text with the size and the limit, before the incomplete check runs. Checking this way keeps the refusal ahead of any write and reuses the size wording that the data files use. The existing bad-input test expects "format incorrect" for its large configuration, so it now has to expect the too-large text.

The tests should pin down three things. A file holding the header plus exactly `kMaxBytes` semicolons and a newline is over the limit, and it must produce the message "2 Mo, au plus 1 Mo" and leave the file byte for byte unchanged. A configuration from the fuzz regression with two byte-order marks must read as "Français" and "English" with suffix FR. After choosing language 1, both names must survive, the checked language must become 2, and the suffix must become EN. The double-mark handling in the reader probably still needs a look.